The library's render layer can draw a symbol as a PNG or GIF, but turning a symbol into an SVG or EPS document, with the same picture-size refusal and the optional millimetre module width, lives only in the command-line tool. Other front ends would have to copy it. There is also no shared way to tell whether a chosen bar and background colour pair has enough contrast for a scanner to read. Both belong in the library so every caller behaves alike.

Today the CLI has its own CheckPictureSide and a VectorStyleOf(Options) overload. DrawVector calls them, then builds a ModuleGrid and calls VectorDocument. The rule that a vector picture is refused wherever a raster one would be, so that "a margin one format takes, every format takes", is therefore enforced only in the tool. I will move it into the render file as SymbolVectorDocument. That function takes a RasterStyle, a format and an optional module width in millimetres. It runs CheckPictureSides first and returns a VectorResult carrying the reason and not ok when the check fails. Otherwise it takes VectorStyleOf(style) and, when millimetres are given, sets moduleSize to them and the unit to Millimetre. The millimetre value stays optional, which keeps the function independent of CLI Options and leaves the pixel path unchanged. DrawVector shrinks to a single call, and DrawPgm does its own CheckPictureSides inline.

For contrast, I will add ScanContrast, declared in the header beside kLeastContrast of 0.20. It linearises each sRGB channel, using c/12.92 up to 0.04045 and the 2.4-power curve above that. It weights the channels 0.2126, 0.7152 and 0.0722 and returns the absolute difference of the two reflectances, so the argument order does not matter. The file needs <cmath>. Tests should pin black on white at 1, identical colours at 0, symmetry, a pair just below 0.20, and SymbolVectorDocument refusing an oversized margin while honouring millimetres.